When the intro starts on a machine with no reachable display, SDL quietly falls back to its offscreen driver, so the intro runs invisibly. When video does fail, stderr fills with complaints from every video and sound library that was probed (Wayland about XDG_RUNTIME_DIR, for example). The final error says nothing about why. I want the intro to use only drivers that put a picture on screen unless the user names one in SDL_VIDEODRIVER. I want one short reason for a missing display or sound device, and an optional ordinary resizable window instead of the full-screen popup.

Today StartVideo sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no say over the driver. SDL goes through its own list, and when no real display answers it can end up on its offscreen driver. Init then succeeds, the window is created, and the intro runs with nothing visible. When init does fail, we only set videoFailed_. Later, MessageBoxA tries SDL_ShowSimpleMessageBox, and if that fails it prints "caption: text" to stderr with no hint of the cause. Meanwhile each library SDL probed has written its own complaint to stderr.

The cause of the invisible run is the fallback, so the fix is to narrow the candidates. I'll set SDL_HINT_VIDEODRIVER with SDL_HINT_OVERRIDE to "x11,wayland,kmsdrm", which is SDL's own preference order for drivers that show something. I do that only when the user hasn't chosen. I read SDL_VIDEODRIVER through SDL_getenv and treat an empty value as unset. An override-priority hint would beat the environment variable, so setting it unconditionally would take away the user's way to ask for offscreen or dummy on purpose. I could post-check which driver SDL picked and reject offscreen after the fact. That leaves the probing noise in place and means starting and then tearing down video, so restricting up front is cleaner.

For the noise, I'll wrap the init call in a small scoped helper that silences error output while it lives, and turn it on only when we are probing drivers the user didn't name. If the user picked a driver, its complaints are relevant and stay visible. The failure reason goes into a fixed buffer, videoFailure_, in the header. For a user choice it reads "SDL_VIDEODRIVER=<name>: <SDL_GetError()>"; otherwise it's a single line telling them to set DISPLAY or WAYLAND_DISPLAY or run from a desktop session. snprintf bounds both, so a long SDL error is just cut short. MessageBoxA also gets the quiet wrapper when videoFailed_ is set, because the message box tries its own display connections and helper programs and would repeat the noise. Its stderr fallback then appends the stored reason in parentheses. When video did start, output stays exactly as before.

The windowed mode is a flag on SdlWindowSystem set through a setter before the window exists. In CreateWindowExA it replaces the borderless, always-on-top flags with SDL_WINDOW_RESIZABLE, still hidden until ShowWindow. It ignores the caller's position and size in favour of a centred 800 x 600 window. The OpenGL-first, plain-second creation order stays as it is. Whoever parses the command line probably needs to call the setter before the window is created; that wiring still needs a look.

Sound should match this. The audio init and device open go through quiet wrappers. A once-only "no sound device: the intro runs silent" line replaces the libraries' messages, both when the subsystem won't start and when the device won't open. I'll also split the combined conditions so the message fires only on a real open failure, not on a buffer already in use or a missing format.

Tests should cover four cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, StartVideo must return false rather than succeed offscreen, and the error line must carry the no-display reason with no library chatter. With SDL_VIDEODRIVER=offscreen, video must start. With a bogus driver name, the message must start with "SDL_VIDEODRIVER=" and the name. In windowed mode, the window must be 800 x 600 and resizable whatever size the caller passed.